Heat (qf3) files have two display problems. When a single field is shown, the top and bottom lines of the second field still hold a line from the previous picture. Pictures whose width is not a multiple of 4 come out skewed, and pictures with an odd height can be read past the end of their data. The overlay functions (first frame, stored source and target, restore) also do not work on heat files, because they read frames the way compressed videos are read rather than as the file's samples. Every field should be drawn correctly, and overlays should work on heat files.

Right now Draw_RGB_Field passes the sample's pixels straight to deinterlaceFrame2, giving it the target's width and height and field 2 or 1 depending on m_Field_To_Show. The library function assumes tightly packed 24-bit rows. It doubles the even storage rows for field 1 and the odd ones for field 2. For field 2 it never writes the first or last destination row, so whatever the bitmap held before stays there, and the user sees a stale line at the top and bottom. If a row is padded, meaning BytesPerScanLine is not width times 3, the library walks the buffer with the wrong step and the picture skews. If the height is odd, its pairing goes past the last row.

I'll move this into a helper that takes the source pointer, the target bitmap and the library field number. The core is a row mapping. For field 1 a storage row s takes s minus s%2. For field 2 an odd row keeps itself, an even row takes the odd row just before it, and row 0 takes row 1, clamped with std::min(1, h - 1) so a one-row picture maps to itself. Each row copy moves w*3 bytes at offset row times stride, using 64-bit offsets and memmove. The copy length deliberately excludes the padding bytes.

I could drop the library and always copy row by row, and that would be simpler. I'd still rather keep deinterlaceFrame2 for the common case, because it is the existing path and probably tuned. The helper only falls back to the row loop when the stride is padded, the height is odd, or the height is below 2. After the library runs for field 2, I patch rows 0 and h-1 from the same mapping. With an even h, row h-1 is odd and is copied from the same row of the source, which fills in exactly the row the library skipped. Row 0 gets row 1. Field 1 needs no patch. The size check that already comes before this call is what guarantees the source holds SizeImage bytes, so reading stride-sized rows stays in bounds.

The overlay side is a separate gap. Read_ff, Restore_target and Store_frame all call Read_Frame, which loads a compressed frame into the read buffer, and Decode_Buffered_Frame then decodes it. A heat file's frames are samples, so they need Read_RGB_sample(frame, true). I'll add a small dispatcher that checks Is_Suffix("qf3") and chooses between the two readers, and I'll switch all three call sites to it. I still need to confirm that Decode_Buffered_Frame handles what Read_RGB_sample leaves behind for a heat file. Probably the true argument means the sample is decoded into the same buffer, but I have to check that, and I also have to check Reset_Overlay, which decodes without reading again.

Declaring the two new members in the class header is the other required change. The helper uses std::min, so <algorithm> has to be included.

Tests should cover several cases. For field 2 with even h and a packed stride, rows 0 and h-1 must equal the field's own rows, not stale content. With a width such as 3 or 5 that gives padded rows, every destination row must equal its mapped source row and no padding bytes may be taken from the picture data. Odd heights, including h of 1, must not read past the buffer. Field 1 must still produce the same output as before. Finally, storing and restoring an overlay frame from a qf3 file must give the sample's picture.